The conversion and report members of this class carry no documentation. Readers cannot tell what each one fills in, what its return value means, whether angles are in degrees or radians, or what side effects it has: reportTensor, for example, also sets mRot. The matrix arguments are also declared mutable, so callers cannot pass read-only matrices and cannot tell whether their input gets changed. The declarations should state each contract and mark inputs that are only read as read-only. Behaviour should stay the same.

Today the header lists saupe2euler, diag3By3, eigsrt3By3NegRevTP, rot2euler, rot2euler1, eulerTest, euler2saupe2, pdbGyratioTensor2saupe, reportTensor and calc_RCSA_Tensor_axis with no comments. The Mat3 arguments are all non-const. Mat3 is probably an array type, so the argument decays to a pointer and the function could write through it. eulerTest also takes an int named i, which says nothing, and the method is not const even though a test should only read.

I want to record each contract next to its declaration. That covers what gets filled (eigVal, sXYZ, vv, da, dr and the Euler lists), that saupe2euler returns a solution count with 0 meaning the diagonalisation failed and the caller storing it in eulerCount, and that diag3By3 returns 0 or 1. It also covers that rot2euler gives degrees while rot2euler1 and eulerTest work in radians, that reportTensor ignores its level argument, and the calc_RCSA_Tensor_axis type codes. The sweep limit and tolerance I quote have to match the definitions, so I need to check diag3By3 and eulerTest before writing the numbers down. I will make the matrix inputs const, make eulerTest const, and rename its int to testNo. I am not removing reportTensor's unused argument because callers pass it; documenting it avoids touching those call sites.

The definitions must get matching const signatures. Their bodies must not write into A, R or G, and eulerTest must not modify members. If any of them does, the compiler will report it and I will copy the matrix locally instead. A build in which a caller passes a const matrix pins down the const contract. The existing Euler and Saupe results should not change.